When someone presses Ctrl+C on a long `TavloTool export`, or the process gets SIGTERM or SIGHUP, the default action kills it wherever it happens to be. That can leave a private work folder or half-written output files behind. An interrupted export should stop soon, at the next note or page, and fail the same way any other failed export does: no new file and no leftover folder. It should also exit with 128 plus the signal's number, so scripts and shells can tell an interruption apart from an ordinary error.

Today `RunExport` parses the arguments and calls `ExportNotes` inside a try block. It prints each written file and returns 0, or prints the error on one line and returns 1. In `exportNotes`, outputs are committed and listed in `written` only after every note has been drawn, either by `writePdf` (one page per note, in order) or by `writePictures` (a pool of workers pulling indices from a shared counter). Nothing in this path installs signal handlers. SIGINT, SIGTERM and SIGHUP therefore keep their default action and end the process in the middle of rendering, and whatever cleanup the failure path normally does for outputs and the work folder never runs.

The failure path already does what an interrupted run needs. An exception thrown before commit leaves no new file, according to the header's contract. So I don't want a second cleanup mechanism. I want a signal to become an ordinary `TExportError` thrown from a point where unwinding is fine. The handler can't throw, and it can't do much of anything else in a signal context, so it only stores into lock-free atomics. I'll static_assert that `std::atomic<bool>` and `std::atomic<int>` are always lock-free. The export code polls the flag at points I pick. That flag gets passed to `ExportNotes` as a new `const std::atomic<bool>* Stop` in `TExportOptions`, null by default, so library callers who don't care are unaffected.

The checks go in a small `stopIfAsked` helper. I call it at the top of each worker iteration in `writePictures`, inside the existing try. The thrown error then takes the same first-failure route, which sets `failed` and stops the other threads. In `writePdf` the check goes at the start of each page in the loop. In `exportNotes` I check once after `OpenProject`, since opening can take a while, and once more just before the commit loop, so a signal that arrives during the last note still prevents committing. A signal during commit itself isn't caught by these checks, and a note that is already rendering finishes before the stop takes effect. Both are acceptable at "next note or page" granularity.

Handler installation is RAII in `TStopSignals`. It resets the two globals, installs `onStopSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP with an empty mask, saves the previous actions, and restores them in the destructor. Scoping it to `RunExport`, after argument parsing succeeds, means usage errors and embedders of `ExportNotes` never have their handlers replaced. The handler is `extern "C"`, and `<csignal>` is needed. Without SA_RESTART, a blocking call could return EINTR. That should surface as an ordinary failure, which is fine because we're stopping anyway.

For the exit status, the catch block returns `128 + g_stopSignal` when `g_stop` is set, and 1 otherwise. If a real error and a signal race, the signal status wins, which matches what the user asked for. The stderr line still prints the exception's message, so the user sees "it was stopped before it finished". The header comment on `RunExport` should describe the new behaviour.

Tests should pin down several things. Setting the stop flag before `ExportNotes` makes it throw and leaves the output folder unchanged, with no stray private folder, for both PDF and a picture format, including the multithreaded path. With `Stop` null, behaviour is as before. Raising SIGINT during `RunExport` yields exit status 130 and no files. After `RunExport` returns, the previous signal dispositions are back in place.